The imaging resampler still reports results with its own pixel-status codes, while rotation and the tests are moving to the library's shared error codes. Callers must compare against two different sets of constants. ResampleChannels should return the common success, bad-parameter and out-of-memory codes, so that every imaging entry point reports results the same way.

Today ResampleChannels includes pixel_status.h and returns kPixelBadParam when the method is out of range, when either view is empty, when the depths differ, or when the depth is not 8, 24 or 32. It returns kPixelOutOfMemory when building the axis weights or the intermediate buffer throws std::bad_alloc, and kPixelOk otherwise. The rotation code is switching to the shared kErr codes wrapped in KitResult, so the resampler should follow the same pattern. I will drop the pixel_status.h include and have each return path produce KitResult(kErrBadParam), KitResult(kErrOutOfMemory) or KitResult(kErrOk). I keep the function signature and its int return type. The conditions stay exactly as they are; only the reported values change.

The header comment needs to name kErrOk, kErrBadParam and kErrOutOfMemory instead of the old codes. The resample tests must compare against kErrOk. They should also drop their pixel_status.h include. The tests already pin down constant images, checkerboard means and area weighting, and after this change they will check that success compares equal to kErrOk. It is probably worth adding a bad-argument case comparing against kErrBadParam, as the rotation tests do. KitResult and the kErr constants presumably come through an existing include, but I still need to confirm that this file compiles without pixel_status.h.